The model host can only shut a plug-in down by being destroyed, and destruction also unloads the module. A test needs to close the plug-in (stop audio, close the editor, send effClose) while the module stays loaded. That way it can observe what the process keeps or frees afterwards, such as the GPU device and driver threads once no editor is open.

Today the ModelHost destructor does everything in one place. It stops audio, closes the editor if it is open, sends kEffClose to mEffect and clears it, then calls mModule.Unload(). Nothing outside the destructor can reach the first part without also unloading the module. A test that wants to see the process after the plug-in is gone but before the module's code leaves has no way to do it. Calling dispatcher directly would duplicate the ordering and leave mEffect dangling.

I am moving the shutdown into a public ClosePlugin() and having the destructor call it, then Unload(). The destructor still shuts down in the same order. ClosePlugin has to be callable twice, because a test may call it and the destructor calls it again. The mEffect check and the EditorIsOpen check cover that, and StopAudio probably needs a look to confirm it is harmless when nothing runs. The header gets a declaration and a comment. A test should show that after ClosePlugin the host destructs cleanly and that the process figures then drop.